A request that has already passed through too many Quorix instances is refused only on the machine-readable answer formats. The ordinary results page still queries the search nodes. Every format should answer with no results at the hop limit, so that a node list looping back here cannot go on forever.

Today the hop check lives in AnswerForm::DisplaySearchForm. That form step is used only by the answer components, so the RSS and JSON paths log a warning and return -1. The plain HTML results page has its own form step, which probably does not look at query.arrivedHops at all. So a request at or over kHopLimit still fans out to the nodes there. I could copy the check into the HTML form step too. A single check in PerformSearchRequest, which every format passes through, cannot drift apart, so I am putting a small helper there. It uses the same warning text and sits beside the escapeFailed early exit: write the page tail and return 0 without asking any node. AnswerForm then drops the check, its LogSink member and its constructor argument, and MakeAnswerComponents builds it with no arguments.

The form check still runs first, so an empty query or an unreachable page is refused as before. A test should cover the default, rss and json formats. It should check that a hop count at the limit and one far above it cause no node request, while one below the limit causes exactly one. Every run should exit with status 0, and the cache should be cleared between runs so a cached page cannot hide a node request.